The "指定座標の値" value window is locked to its designed size, so its X, Y and Z boxes cannot widen when a number is longer than they were drawn for. Pressing Enter does not run "⇒", and Escape does not close the window. The boxes should fit their numbers without disturbing the layout, and the keyboard should work the same way it does in the other tool windows.

Today the ValueWindow constructor calls setFixedSize(size()) straight after setupUi. The window keeps its designed twip size, and Text1, Text2 and Text3 keep their designed widths no matter what they hold. It also has no keyPressEvent override, so Enter and Escape only do what QWidget does by default. The grid window and settings dialog are being brought into the same shape, so I use the shared helpers instead of sizing by hand: FitNumberBoxes for the three boxes, and a keyPressEvent that hands the event to HandleToolWindowKey with Command1 as the default button. Anything the helper doesn't consume goes back to QWidget::keyPressEvent, which keeps typing in the boxes working. The header needs a protected override of keyPressEvent.

The existing textChanged-to-clear connections are untouched, so Z still goes stale on any edit. The layout tests can no longer compare exact sizes. Height should stay at 810/15 and width must be at least 3135/15. Each control should keep its place, meaning the same row, never further left and never narrower. Each label should stay at y 120/15 and sit within the span of its box.